A statistics file whose tournament book is damaged, with a table missing or columns wrong, is treated today either as a file that has no book yet or as a working book. Nothing reports the damage. The program should refuse to read such a book or write to it, and should tell the user plainly that the book is damaged and the file should be restored from a copy. That keeps the statistics table and the book from drifting apart.

Today the header offers `bookVersion`, which reads PRAGMA user_version, and `ensureBookSchema`, which gives a file without the book its tables and refuses a newer version. Nothing checks that the three tables and the columns the program uses are really there. A file at version 0 with only some of the tables, or a versioned file with a table dropped or columns renamed, goes unnoticed until a read or write fails partway. I want one inspection that returns the version, whether the book is present, a damage description in Russian, and a separate QSqlError for the case where a statement of the inspection fails, for example under another program's lock. That error is a value member, so the header has to include QSqlError instead of forward-declaring it.

Version 0 with not all three tables reads as an empty book. Anything else must have all three tables, matched case-insensitively against sqlite_master. Each table's column list is checked by preparing a SELECT with LIMIT 0, which is cheaper and less brittle than parsing table_info. If the file is damaged and its version is newer than ours, the newer-version text is the better message. `ensureBookSchema` must also refuse a damaged book, and the readers probably need a look too. Tests should cover a fresh file, a partial version-0 file, a missing column, a newer damaged file, and a locked file.